Today the video writer runs by re-executing the program itself with a special option, so every program has to carry the writer inside it. The writer should instead be its own program, installed beside the programs it was built with, and started from there.

At present WriterLink::spawn starts the writer by spawning /proc/self/exe. It passes the program's name and kVideoWriterOption as arguments, with the socket dup'd onto kWriterSocket. This ties the writer to every program binary. The protocol header's comment justifies plain-structure messages by saying both ends are the same build of the same program. That stops being true once the writer is separate. I'll name the writer program in the protocol header as kWriterProgram, next to kWriterSocket, so both sides agree on it. The comment then rests the plain-structure assumption on the writer lying beside the programs it was built with.

In spawn I'll resolve the path with a beside_program helper and pass just that path as argv. If the lookup comes back empty, I'll report ENOENT rather than calling posix_spawn with an empty path. Whatever served kVideoWriterOption probably needs to go, and the writer needs a build target of its own; both still need a look. A test should check that a missing writer gives a clean spawn error, and that a writer placed beside the program gets the socket on kWriterSocket.